The query-block parser scans for keywords at the block's own nesting level twice: once to find the block's FROM, and again after FROM to find a CONNECT or START clause. Each scan is a hand-written loop that tracks parenthesis depth and stops on its own list of terminating keywords. The two loops are almost identical, which makes them easy to let drift apart and hard to read. The same kind of duplication exists for the WHERE handling of UPDATE and DELETE. I want this consolidated without any change to how statements are translated.

In ParseQueryBlock there are two token scans. The first starts at pos_, right after the optional DISTINCT/ALL. It counts parentheses and records the first top-level FROM. It gives up on the End token, on an unmatched ")", or on a top-level UNION, MINUS, INTERSECT, WHERE, ORDER or GROUP. The second starts at the FROM index and looks for a top-level CONNECT or START. It stops on the same set of terminators minus WHERE. Apart from the target words and the stop words, the two loops have the same shape: the depth variable is shared and reset between them, there is a break on success, and the optional is assigned in the middle of the loop.

I'll pull the loop into one const member, FindAtThisLevel. It takes a start index, a list of wanted words and a list of ending words, and returns the matching index or nullopt. Both call sites then become single expressions, and fromIndex can be const. I'm using std::initializer_list<const char*> rather than a vector of strings. That keeps the call sites literal and cheap, and token.Is presumably already takes a C string. The header needs <initializer_list>.

Behaviour must stay exactly the same, so the order of checks matters. The End check comes first, then "(" and ")", and only after that the wanted words at depth zero, then the ending words at depth zero. The wanted list is tested before the ending list, which matches the old loops, where the target branch came before the terminator branch. The ")" case still breaks when the depth goes negative, so a subquery's scan stops at its own closing parenthesis. The second scan begins at the FROM token itself. FROM is in neither list, so starting there is harmless, just as it was before. I keep WHERE out of the ending list for the CONNECT search, because START WITH and CONNECT BY can follow a WHERE.

Separately, UPDATE and DELETE each parse WHERE the same way. They turn off aggregates, parse a condition, fail with kInvalidRelationalOperator if the result is not a condition, and fail with kUnimplemented if it contains ROWNUM. I'll move that into ParseDmlWhere, which returns an empty string when there is no WHERE. It runs while the target scope is still pushed, before scopes_.pop_back(), exactly as the current code does.

This is a pure refactor, so the existing translation tests should keep passing as they are. To pin it down I'd rely on a few cases. One is a FROM DUAL CONNECT BY LEVEL <= n query. Another has a subquery in the select list whose inner FROM must not be taken as the outer one. A third has a CONNECT inside parentheses after FROM that must be ignored. A UNION of blocks shows that the scan stops at the set operator. Finally, UPDATE and DELETE with ROWNUM or with a non-condition WHERE must still produce the same errors.